The player clears leftover playback with killall, so it can kill processes the user started on their own. It also trusts any live process that has the recorded engine PID, even one that later reused that number. It should stop only players it started itself, and take up a background engine only when the saved record truly names that running process. Tests need to keep exercising this.

This test file sets up a stub folder as the search path. Today it puts in a `killall` that does nothing, so the player's blanket kill touches nothing outside the test. The player is moving off `killall`. It will start each player with a mark in its environment, which the player's own children inherit, and it will kill only marked processes it finds in /proc. So the stub `killall` has no use and goes, and the comment over `install_stub_path` has to say why nothing outside the test is touched: tinymix does nothing, and the player kills only what it marked. The stub players still write their PIDs to "pids", so the test can still check that every one is reaped.

The state record now also carries the engine's start time and command name. A record that lacks either one, or whose PID now belongs to a different process, is treated as stale and removed. The concurrency test writes a record for a live engine and expects it to be taken up. That record now has to include `process_identity(engine->pid())`, or the player would drop it and the test would no longer cover the handover of a live engine.